Narrowing a table to a scope and putting it back is noisy and rigid today: an empty scope still turns filtering on, and restoring the old filter takes several steps, each telling the bound controls. An empty scope should mean unfiltered, and restoring should happen in one notified step, so that the insurance reports can reuse this helper.

Right now the TScopedFilter constructor always calls SetFilterOn, even when the TFieldFilter is empty. That probably leaves filtering switched on with no condition, and it certainly does not match what the insurance code's InScope wants: it turns filtering off when the category is empty. Restore works in steps. It calls SetFiltered(false) first if the table was unfiltered, then SetFilter with the old text, then SetFiltered again. So the set can be re-read and the data sources told more than once. I want TTableStateKept to hold a TScopedFilter instead of its own filter copy, so both behaviours have to be right in one place.

For an empty filter, the constructor will call SetFilterOff. For Restore, I'll give TTable a SetFilter(text, filtered) overload. It stores any pending edit when the table is active, compiles the text, and refilters once. I prefer that over keeping the ordering trick in the caller, because the trick only avoids part of the extra work. Tests should pin three things: an empty scope leaves Filtered() false, Restore brings back both Filter() and Filtered() for filtered and unfiltered starts, and listeners hear about the restore only once.